Today olvar-tool only finds its core files (ARef32.dll, ETRRef32.dll, TLRef32.dll, SIRef32.dll) in the folder it is run from. Run from anywhere else, it fails even though the packed core files sit right next to the built program. I want each core file looked for beside the tool first, then in the working folder, one file at a time. The packed files beside the tool should then serve commands such as page, search and info from any folder. The tools tests still need to control exactly which core files the tool sees.

The tools tests each create a TempDir, write fake core files into it as built PE images, and call RunTool. RunTool does a cd into that folder and always launches LUMIVRA_BUILD_DIR "/olvar-tool". That only works because the tool reads its core files from the working folder. Once it prefers the files beside itself, every test changes meaning. The built tool has the real packed files next to it, so they would shadow the small fixtures the tests write. Assertions like ETR7 giving "en1", "en2" would then be checking real content by accident.

So the tests need a copy of olvar-tool that has no core files beside it. Then the old behaviour, reading whatever is in the working folder, is exactly what gets exercised. I'll have the build provide that copy and expose its path as LUMIVRA_TOOL_APART, held in the helper as kToolApart. RunTool gains an optional tool path that defaults to it. Existing callers keep working unchanged and get the isolated tool. A test that wants the real built tool or a staged copy passes the path explicitly. The build step that makes the copy still needs writing and checking.

The store side is also gaining a list of folders to search and a lookup such as FindFileIn. Because of that, I'm dropping the tools helper's own TempDir, ReadFile and WriteFile. The shared support/TestFolder.h already offers a named folder, and the tests can use its ReadBytes and WriteBytes. Two copies of the same temp-folder code would only drift apart. Every tools test then switches to TestFolder dir("tools"), and the page-commands fixture holds a TestFolder member. This is a mechanical rename, but it touches the page, resource, search and page-commands tests alike.

The search order is per file, not per folder, and that is the edge the new test must pin down. I stage a program folder holding a copy of the isolated tool plus only an ETRRef32.dll whose ETR7 reads "beside". The working folder gets the full fixture set. Running "page 0 7" there should take the translation from beside the tool and the Arabic from the working folder. The expected page is Arabic "ar1", "ar2" with translation "beside". It must also leave standard error empty, so no core-file warning fires. A folder-level rule, where the first folder that has any file wins, would fail this test, which is the point.

The second half checks what users actually care about. The real built tool, run from an empty TestFolder, should succeed for "page 0 1", "search mercy" and "info 1" with nothing on standard error. I can't pin exact text against the real packed content, so I assert only that the output runs past 1000 bytes. That is enough to show real content was read rather than an empty page. The test depends on the packed files being present beside the built tool in the build folder.

The store is also starting to treat a file it cannot open as missing, with a warning, rather than staying silent. I need to make sure the tools' error paths still match their tests. One case is the resource command on a truncated broken.dll. Another is page with TL8 instead of TL7 in the transliteration file. Those read named files directly or check for a specific resource, so they probably stay as they are, but they are worth a run.